Errors that escape a line-event handler on the window path are always written to stderr. A host with a user interface cannot see or show them, for example in a message box. The host should be able to receive this text process-wide through `TComPort::SetHandlerErrorReporter`, with stderr staying the default. EAbort must stay silent, and the full-stop rule must be kept. An error escaping a handler on the event thread should end line events quietly.

`ReportHandlerError` appends a full stop when the text's last byte is above '.', then prints it to stderr with `fprintf`. Nothing lets a host redirect that text. `RunEventThread` has its own `catch (const std::exception&)` that sends non-EAbort errors to the same function before the thread exits. I want a process-wide, replaceable reporter: a `std::function` kept in an anonymous-namespace global and guarded by a mutex. `ReportHandlerError` copies it under the lock and calls it after releasing the lock. That way a slow reporter, such as a modal box, never holds the mutex, and a reporter that resets itself does not deadlock. When no reporter is set, the text still goes to stderr. The text handed over already has the full stop applied.

The reporter's contract covers the window path only. I therefore drop the reporting branch on the event thread and let `catch (...)` end the thread silently, with a comment that covers smNone and smThreadSync. Calling a UI reporter from a worker thread would probably be wrong anyway. The port stays open, and the mask reset and purge after the loop still run.

Tests should cover three things. On the window path, EAbort produces no report, "Handler failed" arrives as "Handler failed.", a text ending in '.' is left alone, and events keep flowing afterwards. On the event thread with smNone, a throwing handler gets exactly one call, the port stays connected, and the later byte stays pending. The window-path test should reset the reporter to nullptr when it finishes.